The reader's per-request row caches are a loose set of file-level variables: the raw and expanded bit map with the position it came from, the whole-record buffer for pre-projected grids with its flag and position, the read-ahead buffer with its position, length and size hint, and the unpacked-values buffer. Nothing shows that they belong together, share one lifetime, or are cleared together at a request start or a file change. I want this state grouped and documented as one unit, so it can be reasoned about and later scoped differently. Results of every read must stay exactly the same.

Today the anonymous namespace holds eleven separate variables. `bcache` and `bpcach` hold the bit map raw and expanded, and `bpsav` records where it was read from, starting at -999. `cache`, `cflag` and `cache_pos` (starting at -1) hold a whole packed record for pre-projected grids. `ahead`, `ahead_pos`, `ahead_len` and `ahead_hint` carry the read-ahead window, and `fields` receives the unpacked values of one run. `load_bitmap`, `kaird` and `kairow` read and write them directly. `kagribreset` and `kagribfile` clear the markers and leave the buffers allocated. The bit map, record and read-ahead groups each have a comment, but no comment says when the set is invalidated or that the buffers are meant to outlive requests.

The problem is not a wrong result. It is that the lifetime is implicit. Anyone adding a new cached item has to find both reset functions and guess which markers each should clear. Anyone later wanting this state per request or per thread has to hunt down every global. Grouping the state into one aggregate with a single instance makes the ownership visible. It also gives one place to document that the state is cleared at the start of each request and on a move to another file, while the buffers keep their size for the life of the process.

I also considered threading a context through `read_request` or through the signatures of `kaird` and `kairow`. That would touch callers in other files and go beyond a pure restructuring. A `thread_local` instance or a class with member functions would change semantics or invite a larger rewrite. A plain struct with default member initializers and one namespace-scope instance, `held`, keeps every access a mechanical rename to `held.x`. It leaves the door open to passing a pointer to it later.

The initial values have to carry over exactly. `bpsav` must start at -999, `cflag` at false, `cache_pos` and `ahead_pos` at -1, and `ahead_len` and `ahead_hint` at 0, because the checks depend on them. One example is `bmpos != bpsav` with `bmpos > -900` meaning a bit map is present. Another is the `ahead_pos >= 0` guard in `kaird`. The two reset functions must keep clearing the same fields they clear now. `kagribreset` also clears `cache_pos`, while `kagribfile` drops only `cflag` for the record cache. Neither touches `ahead_hint`, which `kairow` sets before each `kaird` call anyway. A few lines become longer with the `held.` prefix and need rewrapping: the `std::clamp` in the pre-projected branch and the window test in `kaird`.

Nothing outside the file should need to change, since the variables were already in an anonymous namespace. I should still check the project for any other translation unit that expects those names, for example through an `extern` declaration. That would be unusual given the anonymous namespace.

Because the behaviour is meant to be identical, tests should pin down the existing outcomes rather than anything new. A bit-mapped record read row by row must give the same values and undefined points as before. A pre-projected grid read by whole rows must still read the record once and serve the later rows from memory. A point read must use the smaller read-ahead. After `kagribfile`, a second file whose bit map sits at the same byte position must still have its bit map reread, not reuse the first file's. After `kagribreset`, the record cache must not be reused even at the same data position.